When the data generator fails partway through writing a picture or data file, it can leave a short or half-written file at the target path, and the game may later ship it. Every generated picture and data file should either be written completely or leave the existing file untouched. Failures should make the build fail instead.

Right now savePicture in this file makes the folder with QDir().mkpath and then calls QImage::save straight onto the final path. That is PNG at quality 40, or JPEG at 90 and PPM after converting to RGB32. If the writer fails midway, whatever bytes were written stay at `path`. The same pattern appears elsewhere: direct QImage::save calls for layouts, record panels and thumbnail sheets, and a local writeBytes helper that truncates and writes in place. writeDataFile in step.cpp does the same.

I want one place that writes completely or not at all, next to writeDataFile in step.h, with a picture counterpart writePictureFile(image, path, format, quality = -1). savePicture keeps its format choice and conversions and delegates the writing. The mkpath and the QDir and QFileInfo includes go, since the shared helper takes over creating the folder. Writing through a temporary file that replaces the target only on success, for example QSaveFile, probably fits best. A test should make a write fail and check that the old file at the path is unchanged and that the call returns false.